When low priority is enabled, worker processes are set to a fixed nice value. If the program itself is already running niced, for example at nice 10, its workers can end up no lower than it, or even higher priority. Workers should always run below the program's own priority.

Right now, when m_lowPriority is set, the child process modifier in startProcess calls setpriority with the absolute value LowPriorityNice. That ignores whatever niceness the child inherited. If the user launched the program with a nice value at or above LowPriorityNice, the worker lands at the same level or a less nice one. For a non-root process, lowering niceness probably just fails, so the worker stays at the inherited level. Either way the worker is not below its parent, which defeats the point of the option.

I'll make the value relative instead. Inside the modifier I read the current niceness with getpriority and add LowPriorityNice, capped at 19 with std::min, which needs <algorithm>. A program at nice 10 then gets workers at 19. One catch is that getpriority can legitimately return -1, so the usual -1 return check would be ambiguous without clearing and checking errno, but here -1 is just a valid starting value and ignoring errno is fine. The modifier runs after the fork, so getpriority reports the inherited value. I also need to confirm what LowPriorityNice is, since it is now used as an increment rather than an absolute nice value. A test should start the program at a raised nice level and check that each worker's niceness is above it, or at 19 when the sum would go past that.